The drinks window only shows a drink's recipe. A user has no way to mark a drink as a favourite, keep a note or rating about it, or start their own version of a shipped recipe from it. The list also gives no sign of which drinks are favourites and which ones the user made. I want to toggle a favourite from the recipe controls with Ctrl+D and get a visible mark in the list. I want to write a note and rating with Ctrl+E and see it below the recipe. I want to start an own copy of the drink on show. Then the program remembers personal taste and not just the catalogue.

Today the drinks window fills its list with plain names and stores each drink's ID under kDrinkKeyRole. It keeps a picked_ record of name, ingredients and notes for the current drink. Its recipe actions are copy, markdown copy, print and PDF export, built from a small Command table. The user store behind own_ apparently gains favourites, notes and own drinks at schema version 2. The window never asks the store about any of them, so all that data stays invisible from here.

I'll add three commands to the existing Command table rather than wiring them by hand: Favourite (Ctrl+D), note and rating (Ctrl+E), and make my own copy. That way they get enabling, shortcuts and the context menu with the rest. The favourite action must be checkable, and a tool button beside the servings spin box needs it as its default action. So I'll give the Command struct an optional pointer where the window keeps the created action. To make room, the spin box narrows from 1935 to 1455 twips, and the button fits at 9900 with width 435. The tab order gains servings → favourite. The own-copy command only emits a signal with the drink key, because creating own drinks belongs to the "My Drinks" window that the main window opens. That means picked_ has to carry the drink key now too.

In the list, favourites are matched by user::nameKey of the name, not by ID. The store keys everything by name, and own drinks have their own key range, which user::isOwnDrinkKey tells apart. I'll read the favourites once per fill into a set. For each entry, markEntry sets a favourite or own-drink icon and a tooltip naming the marks. Most entries are neither, so markEntry returns early when there is nothing to show and nothing to clear. That keeps long lists cheap. It still clears an icon when a favourite is toggled off. The icon size follows the font height minus two pixels, so rows stay the height that the names give them.

Reading the user's file can fail. Nothing in the shipped recipe display should break because of that. So the list shows no marks on failure, noteOn returns an empty note, and showFavourite shows "not a favourite". Only the explicit actions, toggling or saving a note, report the failure in a warning box. toggleFavourite updates the current list entry's mark directly instead of refilling the list, which would lose the scroll position. showFavourite also runs from load, where nothing is picked yet, so it must cope with an empty picked_.

The recipe text appends a line for own drinks saying that "My Drinks" edits them. If there is a note, its shownNote rendering goes below the recipe. After the note dialog is accepted, showRecipe runs again so the new note appears at once, even if saving failed and the old one remains.

Tests should pin down several things. A favourite gets its mark in the list and appears under the favourites option. Having no favourites gives the explanatory message. A saved note and rating show under the recipe. An own drink joins the list with its mark. Own copy opens "My Drinks" prefilled from the shown drink, and own drinks survive a restart. A taken name should be refused with the user's input kept, though that check lives in the other window.